When someone types a long date without its weekday, date-text reading rejects it. Examples are "2024年3月15日" in Japanese or "2024. március 15." in Hungarian. The long form is accepted only with the weekday the program writes. People often type long dates without a weekday, so these should read as dates, optionally followed by a time of day. Malformed variants must still be refused: trailing junk, impossible days, a missing day mark, or a leftover comma.

Today ReadDateText ends with ReadDateOnly. Before that, ReadShownForm tries the regional long pattern and the medium pattern through ReadByPattern. If the text fits, it takes the date and reads any remainder with ReadTime. A long date typed without its weekday never matches the long pattern, because the pattern demands the weekday field. ReadDateOnly probably does not know the long forms' literals, such as 年/月/日 or the Hungarian dots. The fix is a pattern reading that leaves the weekday out. The weekday's joiners (commas and blanks) go with it, and so do any literals that belong only to the weekday at an end of the pattern. This lives beside ReadByPattern as ReadByPatternWithoutWeekday. It returns no fit when the pattern has no weekday field.

On this side, I first lift the "fit, then optional time, then non-negative seconds" logic out of ReadShownForm into a helper, WithTimeOfDay, so both callers share it. I run the weekday-less reading last, after ReadDateOnly, because this form is typed rather than shown. A short text that ReadDateOnly already handles should keep its current meaning. I considered folding it into ReadShownForm. But that verdict can return early, before other checks, and the bare form should not beat them.

Tests should cover Japanese, Hungarian and Akan dates without a weekday, and Japanese with a time. They should also confirm that trailing "x", 30 February, a missing 日, and a leftover trailing comma are all refused. The existing wrong-weekday rejections must still hold.